Two hostile-input tests repeat the same eight-step walk to reach page 1's contents: open the reader, init, select page 1, set the start object number, fetch resources, fetch contents, then check the return code and the fault detail. The copies are noisy. When an early step fails, the ASSERTs abort the whole loop over cases, so the remaining cases never run and the report does not say why the page was refused. I want these checks to read as one comparison of the expected return code and reason. A failure should name the case and carry the reader's own explanation.

Both loops, the ceiling test for decoded contents and the test for entries that do not hold, build a CFoliantPage from a written file. Each copy calls init and setPageNo under ASSERT_EQ, then setStartObjNo and getPageRes under EXPECT_EQ. Only after that does it check getPageContents against a reader code and getPageFaultDetail against an expected string. The two copies are identical except for the file name, the expected code (kReaderBadFilterData or kReaderBadObject) and the expected text.

That walk has two problems. If init or setPageNo fails, the ASSERT returns from the whole TEST, so the other cases in the loop are skipped. The message then shows a bare nonzero number with no fault detail. If setStartObjNo or getPageRes fails, the walk keeps going after an EXPECT and checks contents on a reader that is already in a bad state, which produces cascading noise. The code and the reason are also compared separately, so a mismatch reports two loosely related lines instead of one pair.

I plan a small file-level helper that takes a path, does the whole walk, and returns the pair of getPageContents' return code and getPageFaultDetail. If any earlier step returns nonzero, the short-circuit stops there and the helper returns -1 with a sentence saying the page was refused before its contents, followed by the reader's detail. Returning a value instead of asserting inside the helper means one EXPECT_EQ per case. The loop continues past a bad case, and gtest prints both members of the pair on mismatch. I considered a helper that asserts internally, but an ASSERT inside a helper only returns from that helper, and the caller would still need to check HasFatalFailure, so returning a value is simpler. A sentinel of -1 assumes no real reader code is -1. That is probably true, but it is worth checking against the FOLIANT codes.

Folding the steps into one condition changes what is strict. Before, setStartObjNo and getPageRes failures were non-fatal expectations. Now any of them turns the result into the -1 pair, which still fails the comparison and now carries the reason. The start object number 100 and page 1 stay as before. The helper fits next to OpenAndRead and ReadAll, and a using alias for the pair keeps the expected side readable, because braced construction is needed inside EXPECT_EQ. Other tests that walk page contents by hand could adopt it later, but I am leaving them alone.

The tests keep the same expectations. In the ceiling test, object 4 0 under each filter yields kReaderBadFilterData with the same text about the limit of 134217728 bytes. In the twin test, it yields kReaderBadObject with "object 4 0: " plus the case's fault. The only difference is that a failure now shows the code and the reason together, or shows that the page was refused before its contents, with the reader's detail.